When the map view is panned or zoomed while a large shapefile or other vector source is still being drawn in the background, the stale render keeps walking every feature to the end before the next one can start. That makes the map feel sluggish on big layers. Feature visiting on a map layer should be stoppable part-way when the caller asks. A stopped visit should not be reported as a read error. The background renderer also needs to tell whether a map layer's data has changed since it last made its own copy, so it does not draw with stale features.

Right now `MapLayer::visitFeatures` takes a box, field names and a visitor, then hands off to one of two paths. One is `Impl::visitShapefile`, for plain shapefiles with no fields or filter. The other is the OGR reader, through `ogrLayerReads->visitFeatures`. Either path runs over every candidate record with no way for the caller to interrupt it. If either fails, its message goes into `setLastError`. The background renderer already keeps a shared `std::atomic<bool>` cancel flag per request, but it has nothing to pass that flag to, so a cancelled request still pays for the whole read.

I'll add an optional `const std::atomic<bool>* cancel` to `visitFeatures` and pass it down to `visitShapefile` and the OGR path. In the shapefile loop, I check `cancelRequested(cancel)` at the top of each iteration, before the record box is read. It is cheap enough per record, and that is where the time goes. A null pointer has to mean "never cancel", so existing callers keep their behaviour; I'm relying on `cancelRequested` to handle null. The OGR side needs the same check in its feature loop and in the filter-id query. Image layers get the same treatment through GDAL's progress callback, so both kinds of layer stop promptly.

A cancelled visit must not look like a failure. So `visitFeatures` sets the last error only when the visit failed and no cancel was requested. It returns success only when the visit succeeded and no cancel was requested. Checking the flag again at the end also covers a cancel that arrives after the last feature: the caller still gets false and throws away a partial picture. I considered having the visitor itself return false on cancel, but that leaves the OGR filter query and GDAL reads uninterruptible, and it makes an aborted visit look like an error.

For the renderer's mirror cache, keying on the layer pointer is fragile, so it moves to layer ids plus a data revision. For a map layer, the revision also has to count writes to its cached data. So `MapLayer::dataRevision` adds `impl_->cache->writes` to `Layer::dataRevision()`. That needs a declaration in the header, and the counter has to be bumped wherever the cache is written; that still needs a look. Tests should pin down four things. A flag set before the call returns false and leaves `lastError` empty. A flag set midway stops the visitor early. A null flag visits everything as before. And the revision increases after a write.